Fetching a large list of managed objects is slow and uses too much memory. Every object read from the store carries its full attribute row, plus separate allocations for its to-one keys, its order keys and its to-many slots, even when the caller only shows a couple of fields. For lists of thousands of rows this is most of the cost. An object should be able to come back lightweight, holding only its key, relationships and the attributes its fetch sorted by, and load the rest of its row on first read. That read must behave sensibly if the row has since been deleted or the context is gone.

Right now a ManagedObject fills m_values with every attribute's default in its constructor, and readRow then overwrites them. It also allocates m_toOne and m_orderKeys as two vectors and sizes m_toMany eagerly. value() indexes m_values directly, and the typed accessors and valueForKey do the same. So a fetched object always pays for its whole row and for three per-relationship allocations, whatever the caller reads. With thousands of objects built at once, that adds up.

I want a fault state. A flag, m_fault, marks an object whose m_values is still empty. A small vector of (index, Value) pairs holds the few attributes the fetch provided. value() checks the flag and, when it is set, goes through faultValue(). That looks up the held pairs and otherwise calls fulfillFault(), which asks the context to load the row and lets the context batch the other faults fetched after this one. I keep the held values as pairs rather than a sparse full-size vector, because the whole point is not to allocate a row per object. Loading is a cache fill, so it is const from the outside and uses a const_cast inside. settleFault merges the row with the held values, copying them in, so a reference value() already returned for a held attribute stays valid. If there is no context, or the row has vanished, the fault settles with an empty row and the unread attributes read as none.

For the relationship storage I put to-one keys and order keys into one m_relationshipKeys vector and expose them through two spans, which gives one allocation instead of two. m_toMany becomes lazily sized through toManyList(). Because the spans point into the vector's buffer, the object must never copy or move that vector after construction. It is a shared_ptr-held object, so that holds as long as nothing reassigns it. The constructor no longer sets defaults. That moves to setDefaultValues(), which insertNewObject has to call, along with resizing m_toMany before emplacing the empty lists.

Other places have to follow. setValue must fulfil a fault first, both to compare against the stored value and to find out that the row is gone before it refuses a change to a deleted object. valueForKey and the typed accessors must go through value(). mergeRow must update the held fault values from an incoming row, since the fault has no changes of its own. The vanished-row path in rereadStore should become one helper that also settles a fault, so faults that vanish end up deleted with none values. readRow has to reserve and read the to-one columns, and a per-column reader is needed for the held attributes.

Tests should check that a fault returns its sorted-by attribute without loading, and that reading any other attribute loads it and clears isFault. Reading one fault should batch-load later faults. A fault whose row another connection deleted should become deleted and read none. A fault outliving its context should read none. setValue on a fault should compare correctly and refuse on a gone row. A reference taken to a held value should stay valid across loading. Inserted objects should still get their defaults and empty to-many lists.